After a ration calculation succeeds, the sensitivity ranges for prices and limits come from solving the same problem a second time. This assumes the second solve ends on the same basis as the first. Nothing guarantees that, and the extra solve costs time. The ranges should always describe the exact solution the calculation produced, without solving again.

Right now `calc배합비` calls `solveLp`, and when the status is Done it calls `computeRanges`. That function builds a fresh `LpProblem` with `buildLp` and runs `runSimplex` on it. It reads ranges from that basis only if the second solve reports Solved, and otherwise returns with the ranges reset. The comment admits the design depends on the same problem giving the same final basis. If the two paths ever differ, for example through solve options, degeneracy or tie-breaking, the ranges describe a different vertex than the ration on screen. My fix is to have `solveLp` hand back the problem it actually solved, through an extra `LpProblem&` argument. `calc배합비` keeps it and passes it to `computeRanges(const LpProblem&)`, which calls `rangeRation` on it directly. I prefer this to caching a basis, and to making a second solve deterministic, because it removes the duplication completely.

Several other things need updating. The `computeRanges` declaration in the header changes, and `solveLp`'s signature changes, so any other callers still need a look. The `ranges_.reset()` inside `computeRanges` can go because `calc배합비` already resets `ranges_` before solving. I also widen the tooltip screenshot capture in the screenshot test. A test should pin down that the ranges come from the calculation's own solved problem, with no separate solve, and that they exist only when the status is Done.